The language-table file code reads and writes UTF-16LE with its own byte-shuffling loops. The config file code does the same job through separate little-endian decode and encode helpers. Having two copies of the same conversion invites drift. The UTF-16 byte handling should live in one shared place that both the language table and the config file use. File contents and behaviour must stay exactly as they are today.

Right now ParseLanguageFile builds a u16string of bytes.size() / 2 units and fills each unit from a low byte and a high byte, so an odd trailing byte is silently dropped. FormatLanguageFile goes the other way and appends the low byte and then the high byte of each unit. BurnConfig::Load and Save, and the test fixtures that patch config.txt, probably do the same work through DecodeUtf16Le and EncodeUtf16Le. My plan is to add one pair of conversions to the base library, base::DecodeUtf16 and base::EncodeUtf16, each taking a base::ByteOrder. Then every caller goes through them. I'm adding a byte-order parameter rather than just moving the Le helpers, because it costs almost nothing and leaves room for big-endian files without adding another pair of functions.

The shared decoder has to keep the drop-odd-byte rule, since the comment in ParseLanguageFile relies on it. Language files keep their BOM inside the decoded text. The config loader strips two bytes before decoding, and neither path should change. The burn_config source and the two test fixtures need the include and the new calls. The old Le helpers can probably go once nothing uses them. Tests should pin down round-trips for both byte orders, the low-byte-first layout for Little, odd-length input losing only its last byte, and empty input.